The playlist is stored directly as the items of the main window's list widget. Playlist code therefore has to read and edit the widget to open, save, clear, count or reorder songs. Playlist handling should sit behind a single owner of the song list that both the window and tests can use, and the buttons should behave exactly as they do today.

Right now the playlist procedures reach into frmMain's lstSelected, a QListWidget. startNewPlaylist clears the widget, and cmdSave_Click checks lstSelected->count() to refuse an empty save with "No files in the playlist!". The open and save helpers elsewhere read and write widget items through free functions such as appendEntries and allEntries. Because the widget is the data, anything that wants the song list has to go through a widget. That includes tests and the benchmark.

I am switching these call sites to the window's playlist object. Clearing becomes playlist->clear(), and the empty-save guard checks playlist->count() == 0, so the condition and message stay the same. The QListWidget and PlaylistFormat includes in this file are no longer needed here, so the model header replaces them. The other files need matching updates: the open and save helpers, the move-up and move-down helpers with their selection handling, the clear button, and the test fixture. They should probably also get a look for any remaining QListWidget assumptions. Tests should pin down three things. A new playlist leaves zero entries. Saving an empty playlist still shows the "Can't save!" notice and writes nothing. Opening and moving songs still produce the same order and selection as before.